The daemon's new status report, which answers on the control socket, cannot yet say how named is faring. It has no way to show the most recent trouble that was reported, or how often named has had to be restarted lately. Operators need both to judge resolver health without reading the logs.

Today named_watch keeps restarts_, a deque holding the times in seconds of restarts since the daemon last started named. Its report() sends each message to the trace and the application log, and sends messages with severity 3 or below on to stderr and syslog. None of this is kept afterwards, so the status code has nothing it can read. I'll add a const recent_restarts() that counts the entries in restarts_ where now_seconds() minus the entry is less than kRestartWindowSeconds. It uses the comparison the window already implies and has no side effects, so it does not prune the deque. In report() I'll record `what` in last_problem_ whenever severity is 3 or below. That is the same cut-off that already decides stderr and syslog, so only real trouble is kept, such as a give-up or a probe that finds named not serving.

The header needs the accessor, its comment, and the new string member. last_problem_ starts empty and is never cleared in this code, so it keeps the latest trouble even after named recovers. A test should pin down three things: an informational report leaves it unchanged, a severity-3 report sets it, and restarts older than the window are not counted.